Saving the flow book reads flows.toml again inside the save, even when the caller has just read that file with its lock held. That is a wasted read, and the two reads could disagree. A caller holding those bytes should be able to hand them to the save, so the file is read only once.

Today save_flow_book_text builds a replaceable check and calls services::save_config_file. That goes through save_file_whole, and bytes_to_keep then reads the old file through read_config_bytes to decide whether it must be kept beside the save. An editor that already read flows.toml under the same lock pays for a second read. I could ask callers to pre-judge replaceability as a flag. Passing the bytes themselves, as an optional pointer to an optional string, is better: "none" means no file was there. It matches the parameter save_config_file and save_file_whole gain for save_record_locked, and bytes_to_keep still runs the replaceable check on them.

Edge cases: when as_read is null, nothing changes. When it holds "none", bytes_to_keep still uses fs::status first, so a missing file keeps nothing, and as I read it, a file that does exist falls back to reading. The parameter defaults to nullptr, so existing callers compile unchanged. A test should pin down that given bytes which are not replaceable get kept, and that replaceable ones are not kept.